The JPEG picture-size reading (start-of-frame lookup and the size index) sits under the stream control code in the strovix namespace. The stream parser and the AVI recording both use it, but it has nothing to do with the stream. It should live as a standalone JPEG media piece in its own namespace, so either side can use it without depending on the stream module.

Today StreamParser::completePicture checks the JPEG start and end markers, then calls pictureSizeIndex from control/stream/PictureSize.h to get the size index it records with the frame. The recording writer includes the same header for the AVI head, and tests call strovix::findStartOfFrame directly. The parsing only looks at JPEG bytes, so keeping it under control/stream in strovix ties recording to the stream module for no real reason. I'm moving it to media/jpeg/PictureSize.h in a new media namespace. I'm not adding a strovix alias, because that would keep the old coupling alive.

In the parser I qualify the call as media::pictureSizeIndex. The unqualified name no longer resolves from inside strovix, and I don't want a using-directive there. The recording writer pulls in media with a using-directive, the PictureSize tests switch their using-declarations, and the stream parser tests add a using-directive. The behaviour must not change, so the existing PictureSize tests and the grey-camera recording test, which checks one-component pictures, should pass unchanged after the move.